This header in the host namespace doesn't follow the project's formatting conventions. Struct and class opening braces sit on the declaration line, access specifiers sit flush left, and the namespace-closing comment has two spaces before it. Bring it in line so formatter runs stay clean and diffs stay small.

The declarations are correct as they are. AccelerometerReading, AccelerometerListener and Accelerometer each open their brace on the same line as the name. The public and private labels start at column zero. The closing "} // namespace host" comment has two spaces before the slashes. The project's formatter probably wants braces after struct and class on their own line, access specifiers indented by two spaces, and one space before a trailing comment. So every run of the formatter would rewrite this file and leave unrelated noise in other changes.

I'm only changing whitespace and brace placement. Members, default initializers, comments and signatures all stay exactly as they are, and that includes inject, the listener_ and interval_ fields, and the status bar orientation functions. There's no behavior to test. It's enough that the build still compiles and that running the formatter over the file afterwards produces no further edits. Other headers may need the same pass, which I'll check separately.